When a scene asks the test double of the game's data object for an id out of range, the double only counts it in badIds and answers with id 0. Nothing fails unless a test happens to check the counter. The game reports such an id as an error, so the test should fail too. Tests that provoke bad ids on purpose must still be able to count them.

Today the range check on an id, when it fails, increments the mutable badIds and returns 0. The view of id 0 then passes for a real answer. A scene that reads a wrong id gets through its test quietly unless someone inspects badIds. The companion drama double is moving the same way: its refusals now fail the running test unless expectRefusals is set. The data double should match that, with an opt-out flag, expectBadIds, defaulting to false. While it is false, ADD_FAILURE reports the id and the count. I use ADD_FAILURE rather than an assertion because the check lives in a const helper that returns a value. A non-fatal failure lets it still answer id 0 and keep badIds, so tests that set the flag see the same behaviour as before.

The header needs gtest included, and its opening comment should explain the new rule. Tests that deliberately pass bad ids probably need to set expectBadIds, and the suite needs running to find any that now fail. A test should check three things: an out-of-range id fails by default, setting expectBadIds suppresses the failure, and badIds still counts in both cases.